The sources are formatted inconsistently. In the command-line tool's main file, the project includes are out of alphabetical order. One statement in `printStatistics` runs far past the line length the rest of the code keeps. The lambda passed to `readStream` in `run` is laid out differently from other multi-line calls. Other files drift the same way in brace placement and line wrapping. I want the whole tree in one consistent, tool-enforced layout, so that diffs and reviews show only real changes. Program behaviour must stay exactly the same.

In this file the project headers appear in no clear order. `tools/command_line.h` sits second and `audio/wav_file.h` sits last, after `rtcm/message_pages.h`. In `printStatistics`, the loop over `framesByType` puts its `if` and the whole `fprintf` call on one very long line. In `run`, the lambda given to `readStream` opens on the same line as `options, output` and the trailing `problem` argument follows its closing brace. That makes the argument list hard to read. Nothing here is wrong in behaviour; it simply reflects hand formatting by different habits.

I could fix these three spots by hand. But the other sources show the same drift: braces on their own line after function signatures, lines wrapped early in some places and left long in others. Hand fixes would drift again. So I apply the project's formatter configuration to every file at once. Here that means sorting the includes alphabetically within their block and breaking the long `fprintf` onto its own indented line. It also means putting each `readStream` argument (options and output, the lambda, `problem`) on its own level, with the lambda body indented one step further. Elsewhere the same pass joins lines that now fit and splits ones that do not. I accept whatever the configuration produces rather than tuning individual spots.

The one change that is more than whitespace is include reordering. If a project header quietly depends on something an earlier include brought in, sorting could break the build. I will build everything and, where that fails, make the offending header include what it uses rather than pin the old order. The lambda's logic has to stay exactly as it is. It returns `bytes.size()` for RTCM, converts stereo 16-bit little-endian frames into samples and returns `frames * FrameBytes`. Only its indentation changes.

The existing test suite and fuzz targets should pass unchanged, since no logic moves. To keep the result, a second formatter run over the tree should produce no edits. A check of that kind is worth wiring into the build, so that later changes cannot reintroduce the drift.